The start-up work (finding the catalogue, unpacking it on a first start, reading it) belongs to whichever window happens to exist, so a start that fails before the main window is created can only be reported through a hidden main window made just for that. The start should run independently of the windows. A failure should be reported and end the program with the splash window out of the way. Load problems should be told as the window shows, and cover problems in a later box of their own. Version texts should follow the project's single version.

Today Form1 owns its StartupController through a unique_ptr. It either builds one from StartFolders or takes over one the splash window has already begun. Form_Load calls begin() if the controller is still in Locate. If the controller has already Failed, it queues reportStartFailure itself, because the failure came before the window was there to hear it. The form also carries a replaceable exit function and a startFailed signal. So a failure before the main window exists still goes through a Form1 that is created only to put up a box and quit. The tests reflect this: they hook mainWindowCreated, install the message box and exit on the new form, and then check that the form stayed invisible.

I want the start to be owned above both windows, begun by main. Form1 then takes a StartupController& and only watches it. Its loading timer waits for isFolderReady. If hasContents() is already true it shows the catalogue at once. Otherwise it connects catalogueRead single-shot, since reading runs on other threads and may finish before or after the timer fires. Failure reporting and exiting move out of the form, so setExit, startFailed and reportStartFailure go away. The controller moves to a core startup header. I considered keeping the splash as the owner that hands the controller over. That still ties failure reporting to window creation, and that tie is exactly the awkward part.

For the tests I need something that plays main's role. I'll write a small helper that builds the controller from the test folders and records message boxes and exits into FormRecord. frmSplash is then built from start.startup() rather than from folders. In brokenArchiveIsReportedAndEnds and startFailedBeforeTheMainWindowIsReported, the main window may or may not be created at all. The tests must tolerate both cases: they hold it in a unique_ptr or a QSignalSpy, delete it only if it exists, and assert !form || !form->isVisible(). The real point is that the splash is hidden. I check this on a zero-delay timer queued when failed fires, so that it holds when the box is up rather than at the instant of the signal.

The problems report changes shape as well. Previously one box listed b.adl, c.adl.cover.png and d.adl in name order. The controller's problemsFound now reports what loading found as the window shows. The cover check runs once the list is drawn, and what it finds comes in a second box after that. So the test expects four entries. The first report names b (with its line number) before d. The second names c's cover and must not repeat b.adl. The row test that c keeps its own icon stays as it is.

In splashCreatesMainWindowOnce I take the created form into a unique_ptr. Closing it in the real program probably deletes it, so the test clears WA_DeleteOnClose to avoid a double delete. Since main owns the controller rather than the form, the form's lifetime is no longer tied to the start.

The version strings "Movra v0.1" and "Version 0.1" are hard-coded in the tests. I'll pull MOVRA_VERSION from core/version.h and build them from it, so a version bump doesn't break the splash, caption or report checks. Separately, UnRar's FileDone becomes a plain callback carrying a Pass. Its tests should pin that listing and extracting report their own pass per entry. The unsafe-entry text now explains that Movra unpacks only plain files and folders, and that test should check it.